When the sync client fails to update its prefs or to fetch events from storage, the log line prints the whole error object. These lines are noisy and hard to scan. The sync client's failure logs should carry a short, readable summary of the error instead.

In SyncClient::DoSync, two early-return paths log the error by passing it straight into Logf. One is when prefs_.Update() fails, the other is when storage_.GetEventsAfter returns an error. Formatting the error directly puts its full representation into the sync log. That is probably more detail than a routine sync failure needs, and DoSync runs on every sync cycle, so repeated failures flood the log. The project appears to have a Brief helper that renders an error compactly. I'll wrap both error arguments in Brief so they match the condensed style, and leave the control flow and other messages unchanged.

I am not writing a new summarizer inside SyncClient, because one shared helper keeps the log style consistent across the codebase. I still need to confirm that Brief accepts the error types returned by both prefs_.Update() and GetEventsAfter, and that its output is something the formatter can print. A test could check that a failed prefs update or event fetch logs the short form and still returns before any events are sent.